When a document's signature fails to verify, the printed or PDF DANFE looks exactly like a valid one. Anyone reading the paper cannot tell it apart. The caller should be able to ask for a clear "DOCUMENTO COM ASSINATURA INVÁLIDA" mark on every page of every form, including the single-roll receipt.

Today AjustarReport sets up the progress window and print dialog. When NumCopias is greater than 0 it also sets the named printer, turns duplex off and puts the copy count on the printer port. It knows nothing about signature validity. I need a boolean on the report config that a caller sets after verification fails, defaulting to false. AjustarReport then reads it and puts the mark on every page. I'm keeping the mark's text as a single constant in the class header so the layout code and the tests use the same string.

The mark should be an overlay label, found by name so that repeated runs reuse it rather than stacking copies. It sits across the printable width, shrinking from 28 points until it fits. It is red and translucent so the text underneath still reads. Tests should check that the mark appears on every page of portrait, landscape and simplified forms, using multi-page invoices for the A4 forms. Since this touches overlays, I also want a test that the cancellation mark still leaves every barcode readable at 300 dpi.